When a PDF export runs from the command line, it shows nothing while it works. On a report of hundreds of thousands of rows it can run for a long time with no sign of how far it has got. Pressing Ctrl+C to give up kills the process and leaves a temporary file beside the target. I want a live progress line on standard error that shows the pages and rows done, and the total when it is known. The line should appear only when standard error is a terminal, so that script logs stay clean. Ctrl+C should stop the export cleanly, write no file, say so, and exit with failure.

Right now `connectAndRun` calls `layout::openReport` in PDF mode with the request's path and waits for it to finish. Its only signal of success is whether `StderrDialogs` counted any new errors. The export has no way to report progress and no way to be stopped. A SIGINT takes the default action, so the process dies in the middle of writing. `openReport` now takes a `report::ReportEngine::Progress` and passes it on to `GridPrint->ExportPdf`. Judging from its use here, that callback probably receives the page count, the rows done and a total that is negative when unknown, and it returns whether to go on. On a false return the export stops and leaves no file. So on the command-line side I need a callback object and an interrupt hook.

I am writing one small RAII class, `PdfProgress`. Its constructor clears a global atomic flag and installs a SIGINT handler that does nothing but set the flag. Its destructor puts the previous handler back, so that once the export is done Ctrl+C behaves as before. The handler only stores an atomic flag, because almost nothing else is permitted inside a signal handler. The callback checks the flag once per call, so the stop happens where the engine next calls back. I considered polling stdin or using a Qt event, but a flag read by the callback the engine already makes is simpler. The progress line begins with a carriage return so it is rewritten in place, and it is flushed every time. The destructor prints a newline only if a line was actually drawn, so a later error message begins on a fresh line. Whether standard error is a terminal is decided once, using `isatty` or `_isatty` depending on the platform.

The object is passed through `std::ref`, so the engine's copy of the callable calls into this same instance. That matters because `stopped()` is read afterwards on the original. When the export was stopped, I print "Export annulé : aucun fichier n'a été écrit." and return 1. That check comes before the error-count comparison, so a cancellation never reports success. When standard error is not a terminal, the callback still returns `!interrupted`, so cancelling works even when the line is not shown.

The tests should pin down three things. First, a progress callback that returns false leaves no file at the target path. Second, the streamed pages match the pages built from held rows. Third, the CLI returns 1 after a cancellation. Testing the signal path itself is harder, so at least the cancellation contract of the callback should be covered.